Several source files, including the EDID display table code and a few test files, have drifted from the project's automatic formatting style. Hand-wrapped initializer lists and stream chains don't match what the formatter produces. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace churn. The goal is formatter-clean code with no change to any value, table entry or behaviour.

In this file, the `Basics` byte array is wrapped by hand across three lines, and the `Displays` table puts one `Display` entry per line. Both follow a layout someone chose rather than the formatter's rules, so running the configured formatter rewrites them. It packs the 22 bytes of `Basics` into two lines and sets two display entries side by side on a line, with padding to align them. The other files have the same drift: `QTest::newRow` chains, `ValidRow` initializers, a long constructor call, and trailing-comment alignment. I'm taking the formatter's output as it stands. I'm not fencing these tables off with format-off markers or tuning the style config. Exceptions would keep the hand layout but add a second convention to maintain. Adopting the output means the tree stays clean for every later edit.

The risk to watch is accidentally changing data while rewrapping. Every byte in `Basics` must stay in the same order, and the same goes for all five `Displays` entries with their codes, product ids, names, timings, sizes and flags. Then `DisplayCount` and the offsets that index into the generated block are unaffected. The other files are tests, and the rewrap only moves `<<` operands, initializer elements, call arguments and trailing comments without altering them. No new test is needed. The existing EDID, simulator and connection-page tests should pass unchanged, and a formatter dry run should report nothing left to fix.